The launcher's start-up steps measure their cadence from a moment taken inside main, after the libraries have loaded. So the time spent loading the program, and the time spent starting the browser engine, come on top of the step waits, and the window and the first job show up later than they should. The platform layer should report how long the current process has been alive, so the start can be counted from when the player actually launched the program. If that age can't be read, it should simply count as zero.

Right now the platform code offers tickCount32 and processId but has no way to tell when the process began, so main can only use steady_clock::now(). On Linux, /proc/self/stat gives the start time in clock ticks since boot as field 22. The second field is the program name in parentheses, and that name can contain spaces and ')'. So I split only what comes after the last ')', where the list begins at field 3 and the start time sits at index 19. I turn ticks into milliseconds with sysconf(_SC_CLK_TCK). I compare against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the /proc start time counts from boot including suspend, and the two need the same base. If the file won't open, the field won't parse, the tick rate isn't positive, or clock_gettime fails, the function returns zero. I also clamp the result at zero, since the conversions could otherwise make the age slightly negative.

main then subtracts this age from steady_clock::now() to get startedAt. One test sleeps, then checks that the age is at least a bit less than the sleep, allowing for the 10 ms tick granularity, and no more than the time since boot. Another test in the window suite pins down that a run whose start was long ago takes its steps at once.